Writing PNGs in the fast compression mode still costs more time than it needs to. Each row is filtered against the row above, and even that single filter takes a large share of the encoding time for a modest saving in file size. The fast mode should spend close to nothing on filtering. Icons enlarged by whole factors, whose rows repeat, must still come out small. The normal mode should keep its current thorough compression, since it is meant for the smallest files rather than for speed.

Today encodePng in fast mode sets zlib's fastest level with a 12-bit window and memory level 4, and it uses SPNG_FILTER_CHOICE_UP so that each row is stored as its difference from the row above. The existing comment says that trying every filter took four fifths of the time at 256 x 256. The Up filter was chosen because repeated rows from whole-factor enlargement turn into runs of zeros. Even that one filter costs about half the encoding time, and the files it saves are only about a tenth smaller. For the fast path that trade is poor.

I plan to switch fast mode to SPNG_FILTER_CHOICE_NONE. The catch is the repeated-row case: without the Up filter, repeated rows only compress if deflate can match them as back-references. A 256-pixel RGBA row is 1 KB, so a 4 KB window (12 bits) reaches back only a handful of rows. I am raising the window to 14 bits, a 16 KB window that reaches back a dozen rows, and the memory level to 6 so the match tables keep up. Duplicate rows then cost next to nothing as matches. Level 1 stays. The alternative, keeping the Up filter and tuning only zlib, leaves the filtering cost in place, which is the thing I want to remove. Non-fast mode is left as it is, with level 6 and all filters. The fast branch's failure handling on spng_set_option also stays the same.

The comment needs rewriting to match the new choices. A test should probably check that fast output still decodes to the same pixels. It should also check that an icon enlarged by a whole factor stays small in fast mode, so that the window size is pinned to the claim the comment makes.